Reading a small TIFF whose strips or tiles each decode to a large stream is refused almost at once. A file of a few kilobytes is stopped at its second strip or tile. Such files should decode a fair amount before the reader gives up, while data that keeps asking for more is still stopped at a fixed, predictable point.

Today the decoding a read may do is tied to the size of the file. The test files are about 4 KB and point every strip or tile at one shared stream of 2 MiB of zeros, so the allowance runs out after the first stream. The read then fails at scanline 1, or at tile (16, 0, 0). That is too tight for real files that compress very well. I want the budget to have a floor of 256 MiB per read, so that small files are not judged by their size alone. Removing the budget would leave these files unbounded, and scaling it by a compression ratio would make the stopping point hard to predict. A fixed floor keeps the limit firm and known.

With a 256 MiB floor, some 127 streams of 2 MiB fit, so the stripped files and their fill-order-2 twin should now fail at scanline 127. For tiles, the scratch that ReadTiles uses is charged to the budget first, and I expect the failure at tile (112, 96, 0). The tiled and stripped readers' header needs its decoder include swapped for the strile check, and ReadTiles' comment should say that scratch is charged first. The test should pin the exact failure point for each file, so that any drift in the floor or in how the budget is charged shows up.